The EEPROM state files, like the registry store and the skin INI files, are written with a temporary file beside the target, a sync, and a rename. Two gaps remain. A power loss can still lose a freshly made state folder, because only the file is synced into it and the folder is never synced into its parent. A run that is killed mid-write also leaves its temporary behind, and nothing ever clears it. Folders made for kept state should survive a power loss, and stale temporaries should be cleaned up at the next load.

Today EepromStateFile::Load and Store make the state folder with std::filesystem::create_directories and nothing more. Store writes the chip to a temporary beside its place, syncs it, renames it in and syncs the eeprom folder. But if that folder, or the state folder above it, was only just made, its own entry in its parent was never synced. A power loss can then drop the whole folder along with the "durable" file. The platform header now provides MakeFoldersDurably, which syncs each newly made folder into its parent and reports failure with errno set. In Load I can throw using std::strerror(errno) in place of the error_code message. In Store the result is ignored, as it was before, and the file open still meets the error. The same swap belongs wherever state folders are made: the registry store, the windows folder, the locks folder and EnsureDir.

Load should also call RemoveLeftTemporaries(path) first. It removes only this user's plain files that follow the NameBeside ".new" naming and whose process is gone, so a live writer's temporary stays. The card test pins down the new order of file calls: one sync-folder for the state folder comes before the write, and the total is six. It also checks that a temporary carrying a process number past the kernel's limit is removed at the next start, while a live process's temporary stays.